"Unmark marked entries" clears every visible title's mark, but nothing records which titles were affected. That means the action can't be undone or recorded like other edits. Callers need to learn exactly which records had their mark cleared, so the action can be reversed or replayed faithfully.

Right now `Catalogue::unmarkAll` opens the title text, runs `store::clearMarks` over `titles_`, and in the per-record callback writes each cleared record's image to the text index. It returns only a count. The form's menu handler calls `catalogue().unmarkAll()` directly. I want to route that call through `recorder_->unmarkAll()` so it is recorded like other edits. The recorder can't rebuild an undo step from a count alone, because it needs the record numbers. The callback already sees each `recno` that `clearMarks` actually cleared, so collecting it there is the cheapest accurate source.

I'll add an optional out-parameter, a `std::vector<uint32_t>*` defaulting to `nullptr`, so existing callers keep compiling. I push to it only when it's given. I prefer this over reusing `step`, since `step` is a progress hook and probably fires for records whose marks weren't cleared. The push happens before the text put, so a text failure doesn't drop a record whose mark was already cleared. A test should check that the list matches the returned count and holds only previously marked, visible records. It should also check that passing nothing behaves exactly as before. The recorder side still needs writing and a look.